The parameterised test table of operations that should report as unavailable no longer compiles. Partway through, a stray closing brace ends the array early and is followed by the orphaned tail of a colour-space entry, so the file breaks the whole test build. Several remaining entries also name operations that probably should no longer be treated as unavailable. The table should be one well-formed array that lists only operations still expected to be unavailable, with `overlay` kept, so that the unavailable-operation tests build and check the right thing.

Right now `kUnavailable` is closed by a `};` directly after the `BlendAndTransform_BaseOnBackFrame` entry. What follows is not a full entry: it starts with the last two lines of a `ChangeColorSpace` lambda, namely the `space` declaration and the return, with no opening brace or name string. After that come entries for `FrameInterpolation`, `overlay`, `channelControl`, `HDR2SDR`, `SDR2HDR`, the four `viewmaskas*` variants, `Motion_Animation`, `Do_Gradient` and `Blend_Mask_NoType`, and then a second `};`. The early brace and the loose fragment are the direct cause of the compile failure. Any valid fix has to leave a single array with a single terminator.

One option is to rebuild the damaged `ChangeColorSpace` entry and keep everything else. I don't think that is the right move. The table is meant to hold only operations that should report unavailable. Those other entries refer to `ColorSpace` primaries, `orvex::MotionAnimationParam` and `orvex::GradientData`, and these are probably the operations whose status or signatures changed elsewhere in this same piece of work. Before I drop them, I still need to check that each one is either available now or covered by some other test. Assuming that holds, I want the table to be the entries before the break, plus `overlay` as the one case that stays unavailable, and then the closing brace.

Because I'm removing entries, I also need to look for anything else in the file that depends on them. `UnavailableOperation` is instantiated over `kUnavailable`, so if the instantiation or the test-name generator uses the case names, those names stay unique. The `ColorSpace` and `orvex` types may no longer be used after this, and any includes that existed only for them would need pruning, which I'd have to confirm. If these operations are now implemented, they probably deserve positive tests in their own file rather than quietly losing coverage.

After the change, the test should show that every remaining entry, `overlay` included, still returns the unavailable result from `IVisualProcess`. The first thing to establish is that the file compiles and that the parameterised suite produces one case per entry. I should also make sure that nothing I removed still returns unavailable, because that would mean I deleted a valid expectation. Running the suite on its own is enough to check the count and the results.